Opening the preview of a multi-page report shows nothing until every page has been generated, so the window looks frozen on long reports. Also, if a second preview is requested while one is still open, whether from the same report or another, it replaces the page store that the open window is still showing. Finished pages should appear as they are produced, and only one preview should be open at a time.

Today BeginNewPage calls m_store->NewPage() on the draw pass or for the first page, then carries on drawing with no break for the event loop. When the store is the preview store, the window gets no chance to repaint, so it stays blank until generation ends. I'll pump events with ProcessMessages right after NewPage. I only do this when more than one page has been generated, the store is m_previewStore, and that store has a ViewingWindow, so printing and exporting are never interrupted. Once events are pumped during generation, the user can act while a preview is still running, for example open another preview from a menu.

ShowPreview already calls ProcessMessages and returns early when m_available is false. I'll add a file-scope flag for "a preview is open anywhere" rather than a member, because the clash can come from a different TRepGenerator or report. A second call returns at once. The flag is set after the check and cleared by a small RAII guard, so every return path and any exception leaves it reset. I'll also expose a static PreviewRunning() so callers can ask, and document in the header that a second call does nothing. A test should open a multi-page preview, check that a second ShowPreview while it is open does nothing, check that a new preview opens once the first has closed, and check that an ordinary print or export is not affected.